The key list names pad buttons the same way whatever pad is attached. A PlayStation or Nintendo player sees labels that are not printed on their controller. The list should name each button as that maker prints it, so players can find the right button.

Right now the Game constructor wires Action::KeyList to call showKeyList with the window, its scale, keyMap_ and the settings. Nothing about the attached pad reaches the dialog. So padText in KeyListDialog can render each button in only one way, in the row labels, in the "already used" note and in the confirmation note. The pad already reports its style through pad_->style(). I'll pass that into showKeyList and store it in the dialog, so every padText call names buttons for that pad. Bindings stay keyed by PadButton, meaning by position. A Nintendo player who rebinds Screenshot to the "−" button still stores PadButton::Back.

I'm taking the style once, when the dialog opens. That is simpler than querying the pad on each refresh. The catch is that if the player swaps pads while the list is open, the labels stay stale until it is reopened. That seems acceptable for now. A test should attach Xbox, PlayStation and Nintendo pads in turn and check the printed names for press, back and key-list. It should rebind screenshot and confirm that the saved binding is Back for all three makers. It should also check that an unknown maker is rejected.